The checks for what failed or killed backups leave behind (VM snapshots and pool files that no committed set needs) live only inside the set book's leftovers report. A new killed-servant test needs exactly the same checks. I want one shared definition used by both, so the report and the tests always agree on what counts as a leftover.

Today `Set_Book::leftovers` works out both answers inline. When `pool` is set, it collects every piece path named in `world_.catalog_rows()`, strips leading slashes, and reports each file in `world_.pool_files()` that no row names. For each VM, it takes the `snap_id` of `last_row(vm)` as the base. It then reports every CloudTower `vm_snapshots` record of that VM whose name starts with `vm.name + "-velmora-"` and whose id differs from the base. A second caller would have to copy this logic, and the copies would drift apart.

I'll move the logic into a world-level leftovers module. It will offer `orphan_pool_files(world)` and `leftover_snapshots(world, vm_id)`, and the book will just format their results. The snapshot helper returns ids, not names, so each message will now carry the snapshot id; anything that matches on that text needs a look. The header defines the chain as one resource plus one VM, with only the newest set built on. That may differ slightly from the book's single `last_row` base, so I must check that the book's existing expectations still hold. A test should cover a killed run that leaves a stray snapshot and a pool file with no row, including temporaries, and confirm both are reported and then gone after the next backup.